The undo tests build journals by hand and copy the same dozen lines each time to fill in an entry. Each copy fills in a different subset. Some record the file's device and inode but not its new identity, owner, group or mode. The journals these tests replay therefore do not look like real ones, and they drift further as entry fields are added.

Separately, the test that builds a folder tree deeper than PATH_MAX removes it only on its last line. If any check fails first, the tree stays in the temporary folder.

Today every test that writes its own journal declares a TJournalEntry, and all but the victim test stat the file themselves. Those then set path, dev and ino, plus size, newSize and the two hashes from HashContent. The copies disagree. The replace test, the bit-flip test and the big.txt test leave newDev, newIno, uid, gid and mode at their defaults. The setuid child fills newDev, newIno and gid by hand. The victim test sets no identity at all. The undo code probably compares some of these fields against the file on disk, so a missing field can make a test pass or fail for a reason it does not mean to test. That needs a look in the reader before I trust any of these tests.

I want one helper in the test file that describes a file written in place, which is the common case. It should stat the path and copy the device and inode into both the old and new identity, since an in-place write keeps them. It also copies uid, gid and mode, and takes sizes and hashes from the original and written contents. I am not adding a constructor to the entry type itself. These defaults are a test convenience, and production code should keep setting each field on purpose.

Each test then overrides only what it is about. The replace test swaps in the inode of the replaced file for replaced.txt and sets tempName for cut.txt. The victim test keeps its 04777 mode and now sets uid to 0 explicitly. The helper would otherwise copy the real owner, and the test should say plainly which owner the forged entry claims. The setuid child keeps its 04755 mode and uid 0. Its later stat after the undo now needs its own local variable, because the one it used to build the entry goes away.

One edge case is a path that does not exist, such as gone/missing.txt in the big.txt test. There the stat fails, and the identity fields stay zero, as they did before when the stat result went unchecked. The replace test used to assert that its stat succeeded. With the helper that assertion is gone, but those files are written just before, so a silent zero would show up quickly in the later checks. These tests now record a real uid, gid and mode where they used to leave defaults. That could change what undo decides about permissions, so I need to confirm that the restored-file expectations still hold.

For the deep tree, the rm -rf inside the test only runs if every QCOMPARE before it passes. I would move the removal into cleanupTestCase and point it at the whole temporary folder. That runs once after all tests whatever their outcome, and rm handles paths that QTemporaryDir cannot. Removing the whole folder is harmless because QTemporaryDir would delete it next anyway.

What the tests should pin down stays the same: the restored counts, contents and modes in each scenario, with journals that now carry a full identity like real ones. A failing deep-tree test should leave nothing behind. The committer's handling of a failed journal flush or sync changes alongside this as a tidy-up. It should leave every file of the batch failed and unrenamed, as before, and these tests should keep passing without changes for that.